When a data level's data set, grid or data engine is reassigned, the component it used to point at still holds a free notification back to the level. Destroying that old component afterwards wipes out the reference that was just assigned. Reassigning a reference should leave the new one alone, and it should still be cleared when the new component is destroyed.

Today SetDataSet, StoreDBGrid and StoreDataEngine each store the new pointer and call Watch, which registers a FreeNotification with watcher_. Nothing ever unregisters the component being replaced, so when it is freed the watcher calls ForgetReference for it. That probably nulls whichever reference it matches, or the current one, so the new data set ends up cleared. The fix is to drop the old registration when a reference is overwritten. I keep the previous pointer and pass it together with the new one to a helper that replaces Watch. The helper calls RemoveFreeNotification on the old component unless dbGrid_, dataSet_ or dataEngineComponent_ still names it. One component can fill several of these roles, and removing its registration then would break the remaining reference.

Re-setting the same component is fine. The old registration stays because the component is still referenced, and FreeNotification is registered again. The header declaration changes along with the helper. The test sets two data sets in turn, frees the first and checks that the level still points at the second. It then frees the second and checks that DataSet() becomes null.